Folding drifts out of step with the text. A line that the highlighter marks as a block start only so it can refold or unfold a block keeps that mark for good, even when its text no longer opens a block. When a walk recolours later lines and their block start or end marks change, the folded blocks around them are not adjusted. A fold command given right after an edit still sees the old marks. Once nothing is queued, the folds should match the block marks, and every line should be coloured exactly as a fresh colouring of the whole text would colour it.

Today Event_Run keeps a DoneLines bit table per range, plus a local copy of changedLines->Moves(). At the top of each step of the range it compares the two, and clears the table when lines have been put in or taken out. HighlightLine, though, can let the editor run part-way through a line and its walk onward. An edit made at that point renumbers lines, and the walk's later done->Add and done->Has calls then work on stale numbers until the next step of the range. The table is only right if it notices a move at the moment it is used.

So I'll give DoneLines a reference to the ModifiedLineRangeManager and the Moves() count it last saw. Has and Add each compare it first and wipe the bits on a mismatch. The check in Event_Run and the public Clear both go away. Has can no longer be const, because it may reset the table. Wiping with assign keeps the vector's size, so a whole-text pass does not keep reallocating after every edit. That matches what the class comment says about the allocator.

The fold problem has three sources. In HighlightLine's folding branch, line->isBlockStart is set to true so the toggle can find the block. It is never set back, so a line whose text no longer opens a block keeps a start mark it doesn't own. I'll save the mark the highlight produced and restore it on the line after the toggle returns. Next, a change to a line's start or end mark can move where a folded block around it ends, and nothing settles the folds when that happens. I'll note the marks before Highlight and compare them after; if they differ, I call lines->SettleFolds(). The two walks onward (a changed outgoing context, and lines whose context was the old one) call next->Highlight directly. I'll send both through a small Colour helper that does the same compare and settle, so none of the three highlight sites can miss it. I need to check that SettleFolds on LineManager exists and is cheap enough to call per line, or write it there.

Third, a fold command issued before the thread reaches the edited lines works on stale marks. ReadPendingBlockMarks goes over every queued range and the range currently handed out, reads only the block marks of those lines, and settles the folds once if any mark changed. I clamp each range to the line count and read at least one line even for an empty range. This needs Queued() and HandedOut() on the manager and ReadBlockMarks on TextLine. The editor's fold commands will have to call it before they act.

Finally, at the end of Event_Run, once the queue is empty, I add ORVANE_CHECK_INVARIANTS(CheckAtRest()). In test builds it asserts that the folds agree with the marks and that every line matches a fresh colouring. The heavy check lives in its own file and only runs on small texts.

Tests should cover several cases. An edit made while the highlighter is paused mid-walk that inserts lines must not leave lines wrongly skipped as done. Folding, then editing the start line so it no longer opens a block, must leave it unmarked. An edit that changes a later line's end mark inside a folded block must refold correctly. A fold command given right after an edit must fold the blocks the text now has. In each case, comparing against a fresh editor given the same text is the oracle.